The mission rules test suite contains a frame-skip pacing check, which runs four steps of a ten-tick backlog and drops the rest. That is loop timing, not mission behaviour. The suite should cover only mission rules, so this test and its no-op sleep helper should go.

The test `FrameSkipRunsFourStepsOfATenTickBacklogAndDropsTheRest` sets `timerCounter` to 10. It calls `pacedPass` with `pacing{global.maxFrameSkip, 3, false}` and the `noSleep` stub, then expects `game->ticks` to be 4 and `timerCounter` to be 0. It checks the paced main loop's catch-up policy, not anything a mission decides. It also ties this suite to how `pacedPass` and `pacing` are built, so any rework of frame pacing would break a mission test. I am dropping it outright rather than rewriting it against a new signature, because timing does not belong in `MissionRules`.

`noSleep` lives in the anonymous namespace and this test is probably its only user, so it goes too. Otherwise it would trigger an unused-function warning. I still need to check whether the frame-skip behaviour is covered elsewhere, or should be, in a suite about loop pacing. That coverage should pin down the step count and that the leftover backlog is discarded. The remaining mission tests, such as the in-game menu and review tests, stay as they are.